The engine uses one catch-all `Integer` alias for unrelated values: square numbers, player ids, dice faces and hotel counts, card group codes and enum underlying types. Because of that, a signature like `moveToken(Integer, Integer, Integer)` says nothing about what each argument means, and a square number can be passed where a player id is expected without anyone noticing. The engine interfaces are being moved to meaningful names for each kind of value. The property tests have to follow that move so they still compile, and so they show which kind of value each test works with.

The property test file imports `engine::Integer` and uses it everywhere. It is the type of `cellId` in the `StreetAmounts` rows and in `ViewCase`. It is the parameter of `LandingTest::landOn`. It is the element type of the loops over stations {5, 15, 25, 35}, utilities {12, 28} and the cells {37, 39}. It counts hotels from 1 to 4 when checking `getRentWithHotels`. It also types both halves of the cell-to-group-code pairs. Every one of these is a different kind of quantity, and the type hides that.

The engine is splitting `Integer` into `SquareId`, `PlayerId` and `Count`. Its UI interface now takes `SquareId` for cells and `Count` for dice. The enums `TurnButtons`, `CardMode` and `PropertyGroup` now sit on `std::int16_t` directly, and the tax card gains its own `TaxCardMode` enum. The recording UI used by the tests already follows this. Its `cardType` field becomes a plain `std::int16_t`. Once `Integer` goes away, this file stops compiling, so it has to move as well.

I pick each replacement by meaning, not by one search-and-replace. Board positions become `SquareId`: the `cellId` members, `landOn`'s parameter, and the station, utility and owned-cell loop variables. The hotel loop counter becomes `Count`, because it is a number of hotels and not a position. The using-declarations change to match: `Integer` gives way to `Count`, and `SquareId` is added.

The card-group case table is the awkward one. Its first element is a square, so it becomes `SquareId`. The second element is the numeric group code the card reports, and `RecordingUi::cardType` now stores that as `std::int16_t`. I could make the second element `PropertyGroup`, but then every literal like 9 or 10 would need a cast, and the comparison against `cardType` would need one too. Using `std::int16_t` keeps the table readable and matches the recorder. I should check that `<cstdint>` reaches this file through its includes; it probably does, by way of the engine headers, since the enums use it as their base type.

Edge cases are limited. The `getRentWithHotels(0)` and `getRentWithHotels(5)` calls pass bare literals, and those should still convert to whatever `Count` is. The `<< cellId` streaming in the landing test works for any integer alias. It would only print oddly if `SquareId` were a character type, which I should rule out when I look at its definition. Braced lists like {5, 15, 25, 35} deduce to `int`, and the range-for converts each element to `SquareId`. This is fine unless the new types are strong enum-like types, in which case the loops would need explicit construction. I need to confirm they are plain aliases before relying on this.

No behaviour changes here. The test should still pin down the same facts: street rents, hotel rents and mortgage values, the flat station and utility rents of 30 and 20 and their mortgage values, and group codes 9 for stations and 10 for utilities. It should also still check that landing on one's own or a mortgaged property logs a single entry. The signal I want is that everything compiles under the new types with every expectation unchanged.